The header comment on the port detector registry does not say enough for someone adding a docked family. It leaves out that each detector runs only while its family's detection switch is on and only until something is found on that port. It also omits what to return when nothing answers, and how an empty slot behaves. This should be documented so new detectors follow the scan's contract.

Today the comment above PortDetector covers a single detector: it probes one COM port, returns 1 when its model answered and it has called AddFoundDockedInstrument, returns anything else otherwise, and lets a run-time error end the port's step so ReportPortFailure can record it. The detector order sits in a separate one-line comment above DetectorSlot. What a new family author cannot learn from this header is how the scan uses the slots. Each slot runs only while its detection switch is on and nothing has yet been found on that port. A slot left empty finds nothing, the same as one that is switched off. The customary no-answer value is 255, and ReportNoDockedInstrument comes before it. A dropped line also counts as an error that may escape.

I am rewriting the comment as a description of the registry as a whole and folding the order sentence into it, so one block states the full contract. The declarations of RegisterPortDetector, ClearPortDetectors and the enum stay as they are, so no behaviour changes. Before I commit to the wording about the switch gating, stopping after a find and empty slots, the scan code still needs a look to confirm it does exactly that. A test could pin those three points down.